Saving a project with a design window open can change that window's design. When I save (Save or Save As) and then switch a quantity list back, for example to "Water Flow Rate", the box can show a value from another design in the project instead of the one this design's rating worked out. Saving must leave the open design's values as they were, even when the write fails.

Both SaveJob and SaveJobAs call ctx_.workFile().WriteDatatoTextFromDB directly. The writer reads each design through the shared DesignValues in ProjectState, state.designValues, which is also where the open design window keeps its design. So after a save, that store holds whichever design the writer read last. The window does not redraw, but anything that reads state.designValues later gets the wrong design. A quantity list switched back fills its box from there, which is where the wrong flow comes from. Saving also clears ProjectUnsaved, so the user is not warned.

I could make the writer use a private DesignValues, but it probably depends on the shared one, and it may have other callers that still need a look. Instead I'll add a small helper in the anonymous namespace. It copies state.designValues, calls the writer, and puts the copy back afterwards. If the writer throws, it restores the copy first and then rethrows, so a failed save also leaves the window's design as it was. Both save paths will use the helper.

A test should rate a design, save it with other designs in the project, switch a list to "Water Flow Rate", and check that the box shows this design's own worked-out flow.